Today, when several USB converters are attached, the program asks the user to pick exactly one of them and sends the file only to that one. Anyone flashing several units has to repeat the whole run once per converter. I want to be able to choose several converters in the chooser, with a sensible preselection, and send to all of them in one run. While that runs, each converter should show its own status and progress, and a summary should appear at the end. With a single converter, things should stay as they are now.

The form header declares ChooseConverter, which returns an optional single index and is handed to a modal chooser whose list box the tests drive with LB_SETCURSEL. Multi-selection has to start there. The view call becomes ChooseConverters: it takes the indexes to preselect and returns an optional vector, so "cancelled" stays separate from "chose these". The chooser's list probably becomes multi-select, and the tests need to switch to LB_SETSEL and LB_GETSELCOUNT. The behaviour class decides which converters are in the run and what each row says. TForm1 stays a thin view, and this header gains the matching overrides: ShowRunRows, SetRunRowText, SetRunRowProgress and ShowRunSummaryBox.

I could put the per-converter rows into the main dialog. It is already crowded with a status area and scroll-bar bookkeeping, though. A separate top-level window holding a list view is cleaner, and the tests can find it by its class. I keep a std::optional<RunWindow> member and emplace it in OnInitDialog, because it needs handle_ as its owner. That means it only exists after the dialog is initialised, and the row overrides must not be called before that.

Having a second window breaks keyboard navigation, because the message loop only calls IsDialogMessage for the main window. I add TakesDialogMessage, which tries the main window and then the run window. The loop itself still has to be changed to call it.

The tests need to check:
- with one converter, no run window appears;
- the chooser opens with exactly one item preselected;
- when a run goes to several converters, each converter gets its own stream;
- the rows' cells show the expected text.